Deleting rows from an open table cannot be undone. One mis-click removes records for good, and the only way back is to restore the file by hand. The Edit menu ("Правка") should offer a way to bring back the last deletion ("Отменить удаление"), also from the keyboard with Ctrl+Z. It should only be available while a table is open.

Today the Edit menu has one command, "Удалить строки", wired to deleteRows. Every file-dependent command goes into openStateCommands_, which probably enables and disables them when a table opens or closes. The grid side is getting undo support: deleteSelectedRows now writes a backup before packing and records the deletion on the document, and GridCommands gains undoDeletion, which restores the table and returns to the archive tab and cell that were on view. So the window only needs to expose it. I add "Отменить удаление" under Правка via addCommand with object name "undoDeletionAction". It calls grids_->undoDeletion(), takes -1 where the delete item takes 6, and uses Ctrl+Z.

I put undoItem in openStateCommands_ so it follows the same open or closed state as deleteItem. I don't try to grey it out when there is nothing to undo. TableDocument::undoDeletion already builds a refusal message for that case, so the user gets an explanation rather than a dead item. A test should check that the action exists under its object name, carries Ctrl+Z, and is enabled only while a table is open.